The cross-device move crash test proves that a folder move killed with SIGKILL loses no files and that the next run finishes the job. It says nothing about the records. A killed move can leave files moved with no audit entry or statistics count, or counted twice once the next start catches up. The test should also check this. After the next start has merged the records journal, both after the kill and after the retry, every staged file that has left its place must have exactly one moved-to-folder audit entry and one filesMoved count. Untouched files must have none.

Today the child and the retry both run moveStaged through the ProjectManagerHarness. That wires services.auditLog and services.statsManager to harness.audit and harness.stats, so whatever the killed child recorded goes away with it. The parent cannot look at it after the kill. Apart from the retry's counts and its log, the test only calls checkPlaces and scans for leftover temporaries, so the audit trail is never compared with the disk.

The move pipeline now writes each moved file's record into a journal as the worker moves it, and the start after a run merges that journal into the stores. For the test to see this, the records have to live somewhere both processes reach. I'll add a small Stores struct holding an AuditLogManager and a StatsManager rooted at root + "/store", next to the media. The child builds one before it prints kReady. Each retry builds its own in a scope, so it is destroyed before the check reopens the store. moveStaged takes the stores and passes them to CleanupServices. It also returns ActionResult in place of MoveResult, to match the pipeline's result type.

The check, checkMergedRecords, opens fresh Stores on the same root and calls RecordMerge::mergeAtStart with the audit and stats but no trace writer, because folder moves write no trace files. It then builds a RecordExpectation with action movedToFolder and counter filesMoved, and hands it to the shared checkRecords helper the deletion crash test uses. I'd rather reuse that helper than write a second audit decoder. One definition of "exactly once" is the point.

The edge cases are in how I classify files as done or untouched. .RMD sidecars are skipped, because they move with their clip and are not staged entries of their own. An .R3D clip lives in a container folder, so it counts as in place while containerOf(root) exists, not by its own path. Everything still in place is untouched, and everything else is done with its byte size from mediaContents. Sizes come from the staged content, not from the moved copy, which may sit anywhere in the archive. The file that was in flight at the kill can exist at both places. I count it by its source, so it is untouched until the retry moves it. I pass an empty AllTimeStats as the baseline each time. Each attempt restages from scratch, but I should confirm the store directory is cleared with it. Otherwise counts would pile up across attempts and the empty baseline would be wrong.

I check twice. First, straight after the kill, before any retry: this shows the merge alone settles the killed run's journal with no lost or doubled entries. Second, after the retry and its sweep, when every file should be done exactly once. That proves the retry neither re-records what the merge already settled nor misses what it moved itself. Both are EXPECT_TRUE on an empty problem list joined into the failure message, so the seed print on failure still fires.

The remaining work is in other files. The header comment should say what is now promised. RecordCheck needs to provide checkRecords and RecordExpectation, with a Counter that includes filesMoved. The deletion crash harness gets the same merge-and-check with trace files on, and a new merge test covers kills between a disk step and its journal line.